The status line under the progress bar is only one line tall. Longer messages, such as the one shown when several files are waiting for a password ("3 files waiting: type the password, then press Enter"), don't fit and get cut off. The full message should be readable in the dialog, wrapping onto a second line when needed.

Right now build_progress_area creates status_line_ as a static text 158 by 8 dialog units, placed 12 units below the template height. Word wrap is not enabled, so any text wider than 158 units is clipped on a single line. The window height is kTemplateHeightUnits + 27, which leaves room for only that one line. The waiting-files message is longer than that, so users lose the end of the instruction.

I'll double the label's height to 16 units, which is two lines at the 9-point font, and turn on word wrap. I'll also set left/top alignment so that one-line messages sit at the top instead of floating in the middle of the taller box. I'll grow the window by the same 8 units, to +35, and update the comment about the strip below the template. The alternatives are eliding the text or widening the label, but either would change the template layout or hide the instruction. In the test for the waiting state, I'll assert that heightForWidth at the label's current width is no greater than its height, so the wrapped text really fits.